A HEX image that stops cleanly after some whole records but never reaches its end-of-file record is accepted as firmware today. The CLI should refuse such a file with exit code 6, saying it is not a whole HEX image. A truncated download should not get flashed as though it were complete.

The decoder in UserImageFile trims trailing blank lines and then checks every line up to the last one. It refuses a line that is not a HEX record, a line that is cut off, and a bad checksum unless --force is given. It appends the data from type-0 records and then refuses an empty or oversized image. Nothing requires a type-1 end-of-file record. A file cut exactly on a record boundary passes every check, so a partial image goes out. I'll track whether a type-1 record was seen and stop the loop there. After the existing empty and size checks, I'll refuse with "it ends before its end-of-file record". Putting it last keeps "holds no firmware" as the message for a file with no data records.

Stopping at the end-of-file record also means trailing lines after it are no longer examined. That fits the format. In the test fixture I'll add ended.hex, which is the text up to the start of line 3, so it holds whole records but lacks the last one. The test should pin exit code 6 and that message. The existing cut.hex case still has to report "line 3 is cut off".